Script lines that act as the user (choosing an item, sliding, typing) take effect right away, outside the program's turn. If a handler they trigger opens a message box or a file dialog, the next script line cannot answer it as a real user would. Such actions should instead happen in order with the program's queued input, when the program takes its input.

Today TakeInput only handles key and mouse events. It drops routed ones whose window is gone and routes the rest when they reach the front. An action from the script runs on its own, outside that queue. I want the script's actions to be ordered with keys and mice, and to run inside the program's own retrieval. That way a box a handler opens is modal within that retrieval, and the next line can answer it. So I give InputEvent an Action kind carrying a std::function. When one reaches the front of the unrouted input, TakeInput pops it and calls it, then keeps looping. The pop comes first because the action may itself look at the queue. A peek (remove false) must not run it, so TakeInput returns false for the peek.

QueueInput now returns false when the queue is at kQueueLimit. The session's handler hook can then report a dropped line. The "queue full" trace can't call MessageName on an action, so it says "a script line" instead.

The push now moves the event. The handlers table gains a queue hook that wraps the action in an event. Test helpers that answer boxes need to retry until the box is up, because the box now comes later.

A test should check that a box opened by a scripted action gets answered by the next line.